The co-expression calculation job and the co-expression renewal job each set up the same thing by hand. Each hooks the table's progress callback to the gauge, runs the engine call on a worker thread, clears the callback afterwards, and reports failure or completion. The two copies already differ: only the calculation passes a pending Cancel on to the engine. Future table jobs would copy this again. I want one shared way for thread jobs to run engine work on a table with progress shown, with stop handling available to any job that needs it.

Today cCalcCEJob::Start assigns Data->OnProgress a lambda. The lambda re-raises Data->Stop when StopAsked is set, because CalcCE clears Stop as it starts. It then posts ShowProgress, which emits progress with CoexpressedText. After that, Start calls RunInThread with the CalcCE work and a completion callback. The callback nulls OnProgress and calls Fail on a non-empty error or Finish otherwise. cRenewCEJob::Start repeats all of this, except that it has no stop forwarding and emits progress inline. The two copies can drift apart, and they already differ in stop handling.

I'm moving this into cThreadJob as RunOnTable(data, work, stop). The stop argument is an optional pointer to an atomic bool, defaulting to nullptr, so renewal keeps its current behaviour without stop forwarding. CalcCE passes &StopAsked. I chose a pointer to the flag over a captured bool because the progress lambda has to read the live value at each progress call; a Cancel can arrive after Start. I also considered a virtual hook per subclass. The difference between the two jobs is only this flag, so a parameter is simpler. The completion callback still clears OnProgress before Fail or Finish, so nothing calls into a finished job. The lambdas capture data rather than a member, which keeps the helper general across subclasses. ShowProgress is no longer used, so it goes from cCalcCEJob in the header, and RunOnTable gets declared there with a comment.

Tests should confirm that a Cancel issued before CalcCE resets Stop still stops it at the next progress report. They should confirm that renewal emits the same progress text as before. They should also check that OnProgress is null after both success and error, and that errors still reach Fail.